Clips recorded on a phone are usually stored on their side, with a display matrix that tells players how to turn them. Lumora ignores that matrix today, so such a clip plays and imports sideways or mirrored. It should come out upright by default, with its width and height swapped for a quarter turn. The header output should include a line, just before the size line, saying the clip was rotated and naming the --keep-rotation option. With --keep-rotation the clip should stay exactly as stored and no such line should appear.

Right now the decoder takes a frame's width and height straight from the decoded frame and hands the planes over in the stored orientation. The same goes for the pixel aspect and the display aspect. The stream's display matrix is never read, so a 10 by 6 clip tagged with a 90 degree turn shows up as 10 by 6, lying on its side. The movie player opens the file through the decoder. It reports "W X H, 12 bpp, N frames" after the header line, and that size is the stored one too.

My plan is to keep the writer producing frames as stored, but into a scratch buffer allocated once. Each plane is then turned, at its own size, into the caller's planes. Chroma of odd sizes is included, and so is mirroring. I'd rather do this than ask the scaler to rotate, or add an ffmpeg filter graph: plane-by-plane turning stays byte-exact against the stored frame. It also leaves the colour handling alone. Describe has to keep both sets of sizes, stored and upright. A size the caller asks for is taken as the upright one, so for a quarter turn the stored target is that size with width and height swapped. The sample aspect is inverted and the display aspect is flipped for a quarter turn.

On the movie side, Load has to print the rotation line when the decoder reports one. It comes before the size line, and that size must be the upright one. This must hold on every pass: the second pass reopens the movie, so it needs the same keep_rotation option passed through again. I'll need to check that the options Movie stores for reopening carry keep_rotation along.

The test should write a 10 by 6 FFV1 clip with a 90 degree turn and decode it directly with the decoder to get the reference frames. It then loads it as a Movie, with and without keep_rotation. It should check the exact header output, including "6 X 10" against "10 X 6" and whether the rotation line appears. Every frame shown across the passes should match the decoded Y, U and V planes byte for byte.